The folder-backed certificate store source has drifted from the project's formatting conventions, and that makes the formatter check noisy and diffs harder to review. Two includes are out of alphabetical order. A few lines run past the column limit: a method signature that caches parsed files, and an if-with-initializer in Add. Two constructors have empty bodies split across two lines instead of the compact form. The file should match the formatter's output exactly, with no change in behaviour, so automated format checks pass cleanly.

The file currently includes "platform/FolderModes.h" before "platform/FolderListing.h". That breaks the alphabetical include order the formatter enforces. The private Keep method in the parsed-file cache takes folder, thumbprint, inode and a shared_ptr to a ParsedFile, all on one line, and that line is too long. The same is true of the if-with-initializer in FolderCertificateStore::Add, which looks up merged.thumbprint in m_index and compares the cached DER with merged.der. The constructors of FolderCertificateStore and FolderCertificateStores end with an empty brace pair split across two lines, where the configured style wants the braces together.

I'm treating this purely as reformatting, the way the formatter would do it, rather than restructuring anything. For example, I could pull the index lookup in Add out of the nested ifs to shorten it. That would change control flow I'd rather not touch in a style pass, so I only wrap the initializer and keep the condition where it is. Keep's parameter list wraps after the inode, with the shared_ptr aligned under the first parameter. Swapping the two includes should be harmless, because each header ought to be self-contained. If the order turns out to matter, the build will show it.

Nothing else should need to change in this file. Other files may get the same treatment, and that probably still needs a look. No new test is warranted. The existing store tests should pass unchanged, and running the formatter over this file should now produce no changes.